The font pixel tests include a case asserting that top-centre anchored glyphs of equal, even width use the text cache and land on the same pixels as glyph-by-glyph drawing. We no longer want the suite to hold the code to that guarantee, so the case should go.

Today TopCentreAnchoredGlyphsMatch builds a test font with TEXTURE_KEEP_SOURCE and every width set to 6. It moves each glyph's anchor with setOriginLocation(8), the top centre, and then calls expectCachedMatchesGlyphs with opaque white. Its comment says even widths keep glyphs on whole pixels and equal widths avoid overlap, so the cache gets used. That pins one specific path through the cache decision that we no longer want to promise. Rewriting the test's premise would still tie the suite to that path, so I drop the case instead of adjusting it.

Coverage that stays: CachedTextLandsOnTheSamePixelsAsGlyphs still checks cached text against glyph drawing. The odd-width test after it still checks that glyphs placed between pixels, or overlapping ones, fall back to per-glyph drawing. A mosaic layout test elsewhere is being dropped in the same clean-up. I still need to confirm that makeTestFont and setOriginLocation are used by the remaining tests, so nothing becomes dead helper code.